On the Chords+ page, the voicings within each position in the grid are listed in the order of the chart text. A hard or unplayable shape can come before an easy one. Users want an optional "most playable first" order that puts the shapes easiest for the hand first. The option should be remembered. Labels and positions must not move, and the plain Chords page should keep the text order.

Today chordPositions builds a PositionGrid whose ordered voicings follow the chart text. The open column comes first and the barre column after it, and runs of equal labels in openLabels and barreLabels mark each position. I want a pure function in this header, next to chordPositions. It takes the grid and a Neck and returns a copy in which each run of one label is stable-sorted by fingerVoicing's cost total. That keeps the reordering unit-testable without Qt. It also lets the page apply it only when the checkbox is on. Sorting the whole column would break the label runs, so I sort only within a run. Two edge cases need a defined place. When fingerVoicing returns nothing, or throws ShapeError, the voicing gets the maximum cost so it goes last. Ties keep the text order.

The header needs only a forward declaration of Neck. The implementation needs hand.h and neck.h. On the page, a checkbox shown only on Chords+ reselects the chord type, and the setting is stored in preferences. Existing page tests that expect particular voicings in the Chords+ grid probably need their expectations revisited. Tests should check the order within a position, check that shapes no hand holds go last, and check that the labels stay unchanged.